The working-directory lock can only guard the process's current working directory. Callers need to lock some other directory, such as one named on the command line or used in a test, without changing the process's cwd first. The default behaviour should stay as it is.

Right now the WorkingDirectoryLock constructor takes no arguments. It hashes canonical_working_directory(), which canonicalizes QDir::currentPath() and falls back to the raw current path when canonicalization returns empty. The lock file name is the first 32 hex characters of the SHA-256 of that path, placed under lock_directory(). Because of this, the only way to lock another directory is to chdir into it, which is awkward in tests and affects the whole process. I'll give the constructor a directory parameter that defaults to QDir::currentPath(). Existing call sites then keep working, and the header needs to include QDir. I'm marking it explicit so a QString doesn't silently convert into a lock.

The helper becomes canonical_path(directory). One edge case matters here. A caller-supplied path may be relative or may not exist yet, and if it does not exist canonicalFilePath() returns empty. Falling back to the raw string would give "foo" and "./foo" different locks. Falling back to absoluteFilePath() instead resolves against the cwd. Tests should check three things: a default-constructed lock and one built with the current path produce the same lock file, a relative spelling and an absolute spelling of the same directory collide, and two different directories do not.